When a SQL renderer prints a field access on a parameter, such as "@p. x" or "$1 .y", it writes the dot right after the parameter. Re-parsing that text yields a different tree, because the dot joins the parameter's name. Rendered output should round-trip to the same tree for parameter field accesses, as it already does for numbers.

Today Renderer::expand for FieldAccess renders the inner expression and then emits " ." only when that expression is a Literal whose literal_kind is LiteralKind::Number. In every other case it emits a tight ".". That is correct for numbers, where "1.x" would lex as a decimal. A placeholder has the same problem, though. The lexer lets a parameter name run on through dots, as it must for a stage reference like "@db.sch.stage". So "@p.x" probably comes back as a single placeholder token instead of a field access. I extend the spacing check to LiteralKind::Placeholder and keep the comment describing both reasons.

I keep this narrow, limited to the two literal kinds, rather than spacing every field access. Plain dotted names, casts and subscripts must stay tight, and the existing round-trip case "a . b" relies on that. "$1" is also a placeholder, so it takes the same path. The SpacingThatWouldChangeTokens test should pin both the "@p. x" and "$1 .y" forms next to the existing number cases.